The segmented downloader carries its own private curl plumbing: owning wrappers for easy handles and header lists, a once-only global initialisation, and a helper that grows a header list. Other networking code needs the same pieces, so each place risks doing them slightly differently, such as forgetting the once-only global setup or a per-handle option every request should carry. I want the downloader to use one shared set of curl helpers, so every request starts from the same baseline. The downloader's requests, headers and error handling should behave exactly as they do now.

Right now the anonymous namespace in the downloader defines a CurlDeleter and CurlHandle alias, a HeaderListDeleter and HeaderList alias, an initialiseCurl that runs curl_global_init once under a std::once_flag, and appendHeader. appendHeader calls curl_slist_append on the current list and, on success, releases the old pointer and adopts the grown one. downloadHeaderList splits kDownloadHeaders on CRLF, appends each piece, appends the extra line when it is not empty, and returns a null HeaderList when any append fails. newRequest builds an easy handle, sets the URL, the header list, CURLOPT_NOSIGNAL, redirect following with kMaxRedirects, and the allowed protocols.

None of this is specific to segmented downloading. Other parts of the networking code need the same ownership and initialisation rules. So I move them behind a shared header, net/curl_easy.h, and have the downloader include it. The downloader keeps only what is its own: the header text it sends and the options that describe its transfers.

The shared header list has an append member in place of appendHeader, and the shared handle comes from a factory in place of a bare curl_easy_init. The constructor calls the shared once-only global initialiser. I intend the factory to set CURLOPT_NOSIGNAL, because every handle in a threaded process needs it. That is why newRequest stops setting it. Before relying on that, I still need to confirm the factory really applies it. If it does not, downloader requests quietly lose the option. The redirect, protocol and header options stay in newRequest, since they are this downloader's choices.

downloadHeaderList now returns an optional header list, and nullopt means out of memory. With a plain owning pointer, "failed" and "no headers yet" are the same null value. An empty but valid list would look like a failure. The optional separates the two cases and leaves the list type free to represent emptiness however it likes. The two callers, requestRange and probeSize, keep their `if (!headers)` checks. These now test the optional rather than the pointer. Both callers change to headers->get() when handing the raw curl_slist to newRequest. newRequest keeps taking a raw curl_slist pointer, and the list has to outlive the handle. Both callers declare headers before handle, so destruction order is unchanged.

One edge case is the header parsing loop. When the last piece of kDownloadHeaders has no trailing CRLF, find returns npos and substr(0, npos) takes the rest. That behaviour is untouched. A trailing CRLF would end the loop cleanly, because the remaining view is empty. The other edge case is a failure in the middle of appending. The partially built list must still be freed when we return nullopt. The shared list type should own it throughout, the way the old release-then-reset sequence did. I need to check that its append never leaves the list pointing at a freed or orphaned node.

For tests, I would pin down four things. A built list contains every kDownloadHeaders line in order, followed by the Range line when one is given. The probe path sends no extra line. A handle from the shared factory has NOSIGNAL set. Constructing several downloaders triggers global initialisation only once. A range download and a size probe against a local server should behave as before, including redirects and the byte ranges requested.